When the desktop switches colour scheme, for example into dark mode or high contrast, the main window's headline text in a player's colour and the board's cell pictures can become hard or impossible to read against the new background. They should stay legible and follow live scheme changes without restarting the game.

Today the main window keeps one set of cell pictures, m_cellPictures, taken once from the designer images with a transparent background. The headline is coloured directly through SetTextColour. Neither reacts to the palette, so a dark button face can swallow a dark player colour. I'll keep the designer pixmaps untouched in their own array, m_designPictures. From them I'll derive scheme-fitted copies against the board panel's active Button colour, and keep an m_texts helper from Legibility.h that owns coloured labels and can refresh them. Re-deriving from the designer originals, rather than adjusting the current pictures in place, keeps repeated scheme flips from accumulating changes.

The timing matters. changeEvent sees the scheme change before child controls have taken the new palette, so FollowScheme has to be queued rather than called directly. Cells still NotDrawnYet must be skipped when repainting, which means checking that m_shownBoard's value is below the picture count. ModalWindow needs the same queued refresh. A test should flip the palette and check that the buttons and headline were recoloured after the event loop runs.